The test helper that runs a program and captures its stdout and stderr separately always runs it in the test's own current directory. Tests need to run a program from a chosen directory, for example to check relative-path behaviour, without changing the test process's own directory.

Right now `run_program_streams` takes only the argument vector. It creates a `temp_dir`, starts a `child_process` that writes output to "out" and "err" files there, waits for exit, and reads both files back. The child inherits whatever directory the test process is in. Calling chdir in the parent around the call would be racy and would leak state between tests. So the directory change belongs in the child. `process.start` appears to take a callable that runs in the child before exec, and I'll use that hook.

I'll add an optional `working_dir` parameter that defaults to empty, so existing callers keep today's behaviour. The lambda captures a raw `const char*` rather than a `std::string`, which avoids allocation in the child after fork. The pointer stays valid because `working_dir` outlives `wait_exit`. An empty string means no chdir. If chdir fails, the child calls `_exit(126)` so the test sees a distinct status instead of the program quietly running in the wrong place. A test should check that a relative path resolves against the given directory, and that a missing directory gives status 126.